Mesh resources never show a mesh today. Every instance a resource makes is thrown away, so even a good indexed mesh loads as "not prepared": message 132 is reported and no instance is kept. The upgrade mesh reader fails on every file for the same reason. The plain mesh data should show indexed mesh instances, including forms built on them. The LOD mesh data should show LOD mesh instances only, and still reject anything else as not prepared. That way good files load, their attachment names can be read, and only real failures are reported.

Right now both `MeshData::AcceptInstance` and `LODMeshData::AcceptInstance` delete whatever instance they are given and return null. The header comment at the top of the plugin says the instance classes have not been joined yet. Every load of `good.im` therefore ends in message 132 with an "E" and a null `GetInstance()`. The tests pin exactly that, and the upgrade reader test expects a 132 line for `c.im` and a false result. The cause is the missing recognition step, not the loader.

I'll include the indexed mesh instance and LOD instance headers. `MeshData` will keep anything that is a `MorvexIndexedMeshInstance`, and `LODMeshData` anything that is a `MorvexIndexedMeshLODInstance`. Everything else is still deleted and returned as null, so the existing not-prepared path keeps reporting 132. I'm choosing `dynamic_cast` over an exact type check on purpose. The plain mesh data should also take forms derived from the indexed instance, while the LOD data must refuse a progressive mesh. The test rows for `old.pm` already capture that split: it loads silently in one row and gives a 131 "E tag" in the LOD row. I still need to check that the LOD instance type is not itself derived from the indexed instance in a way that changes which side accepts what. The header comment should be rewritten to describe which data shows which instance.

The load-report table needs new rows for `good.im`. Loaded as a plain mesh with the first flag set, it should produce only the note "138|@good.im|| N tag", which goes to the owner. With that flag clear it should produce nothing. Loaded through the LOD path, it should still give "132|@good.im|| E tag", because it is not an LOD mesh. The instance check after each case also has to change. It should no longer assert null everywhere. Instead it should assert an instance exactly when the case is loaded and named `good.im`.

For the upgrade reader I'll give it a mesh that actually carries attachments, `TexturedMesh({})`. The reader should return true, fill in the names "a.front" and "a.back", and report nothing. On `none.im` it should return false, clear the stale names and stay silent, because there is no owner to tell. A test should pin both the cleared vector and the empty message list.